Several tests save screenshots only when an environment variable such as KP_PNG_DIR is set, and each test repeats its own check and path building. The output directory for these debug images should be chosen in one consistent way across the test suite, so that it is easy to get the pictures for review.

Right now the TablesGrowWithTheWindow test for the current-carrying-capacity window does what other tests do. It checks qEnvironmentVariableIsSet("KP_PNG_DIR"), then builds the path for Strombelastbarkeit_1600.png itself and saves f->grab() there. Elsewhere the same pattern repeats with KP_ZEICHNEN_AUSGABE and with KP_PNG_DIR again. Any change to how the folder is picked, such as a default folder or a different variable, would have to be made in every copy. I am moving the folder lookup into shared test helpers, kptest::AusgabeOrdner and kptest::BildOrdner, which return an empty string when there is no folder.

In this file the screenshot goes through a small bild helper, called with the window and a base name without ".png". It probably appends the extension and only saves when BildOrdner is non-empty. I still need to confirm that bild lives in this test file or a shared header. The grab must still happen after processEvents so the 1600×1000 layout is settled. The geometry assertions stay as they are, and saving must never affect whether the test passes.